In the DPR 412 category selection window (frmS10CatDpr412), the shipped category descriptions get cut off in the list, so a user cannot read which category they are picking. Each description should show in full in its column, and hovering a row should show the whole description as a tool tip.

Today the description column of lvwCategorie is probably sized by a fixed width or by the header. Longer shipped texts then end in an ellipsis, and the rows carry no tool tip to make up for it. The fix I want is for the column to become as wide as its widest text once the items are loaded. Each item's tool tip for column 1 should also be set to its own text, so a narrow window still lets the user read it. Resizing to contents after filling is better than picking a larger fixed number, because the shipped list could change.

The test opens the form, shows it and waits for exposure, because column widths only settle once the widget is laid out. It then checks that there is at least one category. For every top-level item it checks that columnWidth(1) is at least the horizontal advance of the text in the tree's font, and that the tool tip equals the text. The failure message names the description that does not fit.